The benchmark's "bare" baseline still runs its statement through the Qt SQL module. The database layer is moving to talk to PostgreSQL directly, so the baseline should do the same. It should run the same parameterised statement, decode the three text columns of every row, and time it. Otherwise the comparison against the browse path measures the wrong thing and keeps a dependency alive.

Right now the bare lambda builds a QSqlQuery on Connection(), sets it forward-only, prepares sql with a single bound value, and sums the string lengths of columns 0–2 while stepping through the rows. With the database layer now on libpq, that baseline no longer reflects the cheapest possible path. It also keeps QSqlQuery included here. The minimal honest baseline is one PQexecParams call on the native connection, with every cell of the first three columns turned into a QString through fromUtf8 and the lengths summed. That mirrors the old decode work.

The statement uses '?' placeholders, and libpq wants $n. So I run it through NumberPlaceholders, passing nullptr for the second argument; I need to check in the database layer that nullptr is accepted there. NativeConnection() has to expose the PGconn. The pattern goes as UTF-8 text with inferred types, and results come back as text (format 0). I loop over PQntuples and always PQclear. A failed result yields zero rows rather than a crash. The timing still covers the whole execute-and-decode span, and the check worth keeping is that n matches the browse path's total for the same pattern.